The board configuration screens opened from the summary screen (load, save, set password, diagnostics, dip switches, outputs) all borrow the summary screen's orchestrator bloc. The summary screen owns the bloc and closes it when it is destroyed, so every child screen has to keep checking whether the bloc is still there, and a loaded configuration goes into a document handed in through services rather than the one that belongs to the board. I want these screens to share one configuration session per device, reachable by the device id in their routes. That session should outlive any single screen, so no screen has to guard against it disappearing.

Today the load screen takes a raw `BoardConfigurationOrchestratorBloc *` and stores it in `m_bloc`. The summary screen receives the bloc in its constructor, reparents it to itself with `setParent(this)`, and calls `m_bloc->close()` in its destructor. The comment there says the screens above see "a closed holder, never a dangling one". Because of that, the load, save and set-password screens only subscribe with `onTransition` when `m_bloc` is truthy. They also check `!m_bloc` again after every `co_await`, because the summary screen can be torn down while a confirm dialog or a fetch is still pending. The routes the summary screen pushes carry the bloc pointer itself.

The root problem is ownership. One screen owns state that several screens use, so everything downstream has to be written defensively, and a route cannot be built without a live pointer. I'll introduce a shared object per device, `BoardConfigurationFlow`. Each screen holds it as a `std::shared_ptr`. It exposes `orchestrator()`, `document()` and `deviceId()`. Every screen keeps it alive for as long as the screen exists, so `m_bloc` can be initialised from `m_flow->orchestrator()` and used unconditionally. I could keep the closable holder and just pass it around more carefully, but then every screen would still need its null checks, and routes would still depend on the summary screen. Passing `deviceId()` in the routes and resolving the flow from it makes each route self-contained. How the route side looks up or creates the flow for a device id still needs a look when I wire up the route factories.

In the load screen, the constructor takes the flow, and the `if (m_bloc)` guard around `onTransition` goes away. In `choose` and `load`, the `!self->m_bloc` checks go away, but the `!self`, `isShown()` and `loadingEntry()` checks stay, because the screen itself can still be closed mid-await. `load` currently writes through `services.document->loadSaved`. It should write to `self->m_flow->document()`, so the saved entry lands in the document the orchestrator is working on. That access happens only after the `!self` check, so it is safe to dereference. Whether `Services` still needs a `document` member afterwards is something I need to check against its other users.

While I'm in these coroutines, I'll also remove the named-task workaround, the `asking`, `loading`, `reading` and `finding` locals that exist because of the g++ 12 double-destruction comment. I'll `co_await` the `ConfirmDialog::show`, `load`, `findEntry` and `runWithErrorHandling` calls directly. This probably depends on the build no longer targeting that compiler, and I need to confirm that before relying on it. If the toolchain still includes it, the named locals have to stay.

The same pattern applies to the set-password and save screens: take the flow, drop the `m_bloc` guards. In the summary screen, remove `setParent` and `close()`, default the destructor, and pass `m_flow->deviceId()` into the set-password, diagnostics, load, save, dip-switch and output routes. The load route still takes the board id from `m_bloc->state().boardId`. The diagnostics, dip-switch and outputs screens and the route definitions need matching constructor changes.

Tests should check four things. Choosing an entry in the load screen, after the user confirms, calls `loadSaved` on the flow's document with the fetched configuration. A failed `findEntry` still ends up in `failure` without touching the document. Destroying the summary screen while a child screen is open leaves the child's orchestrator usable. Dismissing the confirm dialog, or hiding the screen before the fetch returns, leaves the loading entry and the document unchanged.